Several match3 test files each carry their own copy of a small XML-parsing helper. Some also carry their own helper for writing a plain PNG picture to the test directory, and the game panel test builds its picture inline. The copies differ only in pixel colour and in small details, so any fix to one has to be repeated by hand in the others. The tests should share one way to parse an XML snippet into a root element and one way to write an opaque test picture, and they should keep behaving as they do now.

In the game panel test, Parse builds an XmlDocumentRead from the text and wraps its root in a new XmlElement. SetUp fills a PngPicture of 20 by 10 with opaque white pixels and writes it with render_layer::WritePng, using ASSERT_TRUE on the result. The statistic test and the field editor test define the same Parse, each with its own WritePicture that fills with a different opaque colour. All three include core/XmlRead.h and platform/render/PngFile.h only for these helpers. That is copy-paste duplication, and it will keep spreading as new effect tests appear.

The game panel and statistic tests already include tests/match3/EffectTestSupport.h, and both already use names from the effects_test namespace. So I'm declaring WriteTestPicture(path, width, height) and ParseElement(text) there and defining them in the matching support source. The ZovGameFieldStatistic code is being reshaped in this same round of work, and its test needs these helpers as well. Moving the two helpers into the existing effects_test support seems cleaner than starting a new support header. Each test then pulls them in with using-declarations and drops the two includes. Two points need care. First, ParseElement must keep the document alive as long as the element, as the old copies probably relied on; the header comment says the element is "kept alive on its own". Second, ASSERT_TRUE inside a void helper only returns from the helper, just as before, so a failed write still marks the test failed.

Pixel colour changes from white or blue-ish to a single opaque value. That should not matter, because the tests check layout quads and visibility, not pixel content, but I'll confirm nothing samples colour. Nothing new needs testing. The existing panel, statistic and editor tests must still pass with no errors logged, which shows the shared helpers behave like the local ones did.